Package metadata is accepted only when its namespaces sit under one fixed host. A package that names the host of its vocabulary's namespaces itself, such as one whose namespaces use another host, should extract just like the usual one. A root element with no namespace at all should still be refused, with a clear message saying what namespace is expected.

Today the test fixture keeps the package metadata as one constant string, kPhpMetadata, with both the default and the php-prefixed namespaces hard-wired under a single host. Every test writes that same document, so nothing checks whether extraction still works when the package names a different host. The extractor probably matches the whole namespace URI rather than its "/app-package/ns/1" ending, and that lookup still needs a look. To cover the new behaviour, I am turning the fixture into a function, phpMetadata(host), which builds the same mapping tree (htdocs at the root, writable uploads and cache, unreadable config, lib nested as vendor/lib) under whatever host it is given. I keep kPhpMetadata as phpMetadata called with the old host, so existing tests stay as they are, instead of editing each call site.

The extract test that copies as the site user should write its metadata with a different host and still exit 0. I also want a failing case next to the broken-XML one. An application root with no namespace at all must fail with the exact message that the root element of that file declares no namespace and that a package namespace ending in "/ns/1" is expected. Like the other cases, it must change nothing in the repository.